Under a dark desktop theme, the start-menu folder-tree dialog draws its "New Folder Name" caption and its small hint lines in the theme's light text colour. That colour sits on the dialog's fixed light background, so the text is barely readable. These labels need to stay legible whatever theme is active.

In the TStartMenuTreeForm constructor, the "New Folder Name" caption and the three hint labels ("The buttons below ", and so on) are plain QLabels. They inherit WindowText from the application palette. The dialog itself keeps a fixed light background, so a dark palette gives light text on light. The line edit next to them is already reset with setPalette(QPalette()), which suggests the dialog deliberately stays light. I could reset the labels' palettes the same way. But a default-constructed QPalette still reflects the application palette, so it probably would not guarantee dark text. What I want is explicit: black on this light background. I'll use Widgets::setTextColour with Qt::black on the caption and on each hint label inside the loop, plus a short comment on why.

A test should apply a dark palette and build both TStartmenuForm and TStartMenuTreeForm. For every QLabel found under each dialog, it should require a contrast of at least 3.0 between the label's WindowText and the dialog's Window colour, and report the failing label's text. The TStartmenuForm labels still need a look to see whether they already pass.